The demo area has a single ambient: wind everywhere, and one random drip with nothing placed in the world. The demo should also show sound zones and per-sector ambients. That means open land, a quiet house, a dripping tower and a sheltered lake shore, so the ambient system can be exercised and heard.

Right now this header defines the lake's centre cell, its radius of 12 and its water level, but nothing about sound. The map builder writes no sound-zone layer, and the resources list only "demo\\wind.wav" as an ambient. I want the shore's sound zone to reach a little past the water's edge, so I'm adding a radius of 14 cells around the lake's centre, separate from kLakeRadius. I'm also adding an enum that names the four ambients in order: open land, house, tower, shore. The sound-zone bytes written into the kSoundZones layer and the ambient and ambientParams tables both index by these values. A named enum keeps the two in step better than bare numbers would.

Cells outside the radius keep byte 0, which is the open land's gusts. The test is strict less-than on squared distance, so cells exactly at radius 14 fall outside. Probably the sector names "house" and "tower" need to map to ambients 1 and 2, and that mapping still needs a look. A test should check that the lake-centre cell carries zone 3 and a distant cell carries zone 0. It should also check that ambientParams has one entry per ambient.